The subscriptions view's subtitle, showing the subscription and node counts, is recomputed every time Core changes anything, and each time it re-reads and splits the whole profile text. This is wasteful on frequent updates. The subtitle should show the same counts without that repeated parsing.

Right now `subtitle()` calls `sources()`, which probably parses the profile's text into a list of `SubscriptionSource`. It then counts the entries and sums `nodeCount` from each entry that has a status. The window chrome asks for the subtitle on every change of Core, so the parse runs far more often than the subscriptions themselves change. A cache inside `sources()` would mean tracking when it goes stale. But the view already keeps `m_cards`, one `SubscriptionCard` per source, and the cards follow every status change. So I can count `m_cards` and read `card->source().status` for the node totals, with no parsing at all.

The empty case carries over. No cards returns `T::empty`, just as an empty list did. Cards without a status still add nothing to the node count. I still need to check that `m_cards` is rebuilt whenever the profile's sources change, otherwise the count could fall behind. A comment should say why the cards are used here. A test should confirm that the subtitle's counts match the sources after adding or removing a subscription and after a status update.